Every calculator that reports results passes its formatted figures to the reader's `Show` wrapped in braces as a single list. The extra brace wrapping adds clutter to dozens of call sites and is easy to get wrong when a figure is added. Result calls should take the formatted figures directly as plain arguments, with the same values in the same order shown as today.

In this file, `RunYearAward` and `RunAnnualSalary` each finish by building a braced list of formatted strings and handing it to `read.Show`. The list holds `FormatMoney` and `FormatRate` calls plus a few conditional strings, such as the blind-zone advice that becomes an empty string when `zone` is empty, and the zero-or-tax choices gated on `taxed`. The wrapper exists only because `Show` takes one list. `Show` is changing to accept the figures as separate arguments, so every caller has to drop the braces. Leaving this file alone would probably stop it compiling, or leave it inconsistent with the salary, transfer, labour and other calculators that are moving the same way.

The edit is purely syntactic. The arguments, their order and their conditional forms stay exactly as they are. The ternaries that yield `std::string()` must still produce strings, so they can mix with the other arguments once `Show` takes them individually; I should check that its new signature accepts every argument type it receives here. The positional order matters, because each value feeds a fixed output slot. A test should pin down that the year-award output still shows an empty advice slot when there is no blind zone. It should also check that the annual-salary output still shows zero tax and the untaxed month income when nothing is taxable.